When USERS.DAT has a second name (a hard link elsewhere, such as a backup), `--check` refuses the directory and prints a line that begins "Give it a name of its own: ". Nothing shows that this advice actually works if a user types it into a shell exactly as printed.

The advice should be pinned down and proven end to end. Following it should leave the file with a name of its own. The conversion should then run cleanly, and the other name should still hold the old, unconverted file.

Separately, each test file keeps its own copy of the game-making, copying and clean-run helpers. These should live in one shared place.

Each test file here carries its own small helpers. This one has `MakeProgramGame`, which builds a game of a release with `--side-files` plus extra options. It also has `Copy`, which does an `rm -rf` and then `cp -a` through `RunShell`, and a `PrepareGame` that makes the game, copies it under `converted/GAME` and runs the program to the end, asserting status 0. Two other test files have the same `Copy` and almost the same prepare step. Before I add another test that needs a fresh game, I want these in one shared header, `clean_run.h`. It offers `MakeGameAndCleanRun(program, options, original, clean)` and `CopyGame(from, to)`. `MakeProgramGame` probably moves there too, since the new test still calls it. In this file, `PrepareGame` shrinks to one call, and the three call sites switch from `Copy` to `CopyGame`. The other test files make the same switch.

The real gap is the advice for a record file with a second name. The program already refuses such a file. Its `--check` output says what to do after "Give it a name of its own: ". That text is only useful if it is literally runnable. A user will paste it, and nothing currently checks it. I could test the refusal wording alone, but that would not catch advice that is wrong or that quotes names badly. So the test has to execute what was printed.

The new test builds a convertb3 game in a scratch `GAME` directory. It links `USERS.DAT` to `../users.backup` so the file has two names, one of them outside the game directory, and it records the backup's size. It runs `--check`, finds the lead text in the output, and takes everything after it up to the first `\r` or `\n`. Output through a pty likely ends lines with `\r\n`, so cutting at either character is needed. I also assert the extracted advice equals exactly "cp USERS.DAT USERS.DAT.new && mv USERS.DAT.new USERS.DAT". That makes any change to the printed advice a deliberate one. A copy followed by a rename breaks the link. The game gets a fresh inode, and the backup keeps the old data.

Next, the test runs the advice via `RunShell` from inside the directory and requires exit status 0. It then runs the program with its usual keys and expects status 0. Two outcomes matter after that. First, `users.backup` must keep its old size, because converting the game's file must not reach through to the other name. Second, `USERS.DAT` must now hold converted records. I express the second check as `old_size / 1275 * 1276`, which matches the record log's 15300 to 15312 for convertb3. That ties the check to the record sizes rather than to one game's player count.

There are edge cases to keep in mind. If the lead is missing, `find` returns `npos`, so I assert on that first and print the whole output. Otherwise the substring arithmetic would be meaningless. Because the link target sits outside the game directory, the test also checks that the run leaves the backup at its old size.

The Wine suite gets a matching test. There the advice should name cmd's commands and be followed in cmd. I am writing that one alongside, but it depends on what that build prints for cmd and still needs its own check. In that file, a line re-wrap is only formatting.